In text mode, the picture of the last printed document comes from the job as drawn for a page. It does not show what the ESC/POS printer actually puts on paper: line wrapping, font width and character size differ. Users and tests need the picture to match the paper, so that text mode output can be previewed and checked reliably.

Right now OutputResult from printText holds only target, warning and error. The encoded bytes are written to the port or spool file and then thrown away. Any picture of the document can therefore only come from renderJobToImage(job), which draws the layout rather than the printer's output. Text lines now get sized and wrapped by their style, with font B at 9 dots, double width and GS ! sizes. That makes the two diverge, since a line may wrap into several lines on paper. So I keep the sent bytes in OutputResult and give PrintOutput a const pictureOf(job, printed). It feeds those bytes into VirtualEscPosPrinter at the job's dotWidth from escPosSettings. I don't re-encode the job, because this way the picture reflects exactly what was sent.

For graphic mode, or when no bytes exist, pictureOf falls back to renderJobToImage. The caller has to keep the last OutputResult next to the last job so that lastPrintPicture can pass both. The columns field goes away from EscPosSettings, so the line in escPosSettings that sets it goes too. A test should check that a wrapped or double-size text job gives a picture with ink. It should also check that a job with no bytes takes the render path.